In the table windows, the frozen row-number column can drift out of step with the grid: it scrolls by itself, sometimes back, or lags when its range is set late. A window should also open on row 1, column 1, scrolled to the top-left with no selection.

Today the fixed number column and the main view are tied both ways: each vertical scroll bar's valueChanged sets the other. The number column can therefore start a scroll itself. It can auto-scroll toward a current cell in its hidden columns, it takes the wheel, and it can push the main view back. If the views differ in scroll mode, one value does not mean the same rows in both. Its range can also be set after the main view has already scrolled, so it stays behind. I make the number column a pure follower. It scrolls per pixel, autoScroll is off, and it re-syncs on rangeChanged and in Place_Fixed_Column. A wheel event on its viewport goes through an eventFilter override to the main viewport.

Separately, I add a public Show_Start that clears the selection, sets the current cell to (1, 1) and puts both scroll bars at zero. That gives every opening the same start. Where windows call it on opening still needs a look. A test should scroll the main view, then wheel over the number column and change its range. The two vertical values must stay equal. After Show_Start the selection should be empty, the current cell (1, 1), and both scroll values 0.